The local test chat server can only answer a request all at once or never answer at all. That means there is no way to test how the AI client copes with a server that sends a 200 head and then a body that never finishes. The body might trickle in slowly, or it might arrive as an unbounded flood. The server needs to be able to play both behaviours, so tests can check that the client cuts such replies off and hangs up. The server should also let a test see that the client has disconnected.

Right now `send` builds a complete response with a Content-Length, writes it, and calls `disconnectFromHost`. The only other behaviour is `silent`, which writes nothing. The client is moving to a time-out counted from the send and a cap on reply size, and neither can be exercised without a server that keeps the connection open while bytes keep coming. So `Answer` gains two ways to do that. `trickleMs` sends one byte per interval. `endless` pushes data as fast as the client reads it. Both continue until the client hangs up.

For this I'll add a `stream` path to `send`. It writes a 200 head with no Content-Length and Connection: close, so the body runs until the connection closes, and the server never closes it. For trickling, a QTimer parented to the socket writes a single space on each timeout. Parenting to the socket means the timer dies with the socket. For the flood, I could write one huge buffer, but that would pile up memory. Instead I refill from `bytesWritten` and top `bytesToWrite` up to four 256 KiB chunks, so the pace follows the client and the server's buffer stays small. Each send first checks that the socket is still connected. A `streams_` counter goes up on start and down on `disconnected`. `isStreaming()` exposes it, and `streamedBytes` counts what was written.

The client test should cover three cases: silent, a byte every 50 ms, and endless. The first two should end in the QtNetwork time-out message. The endless case should end in the "larger than 4 MiB" OstrelAI error, well before the default time-out. In every case the test should also check, using QTRY, that the server no longer streams, which shows the client really dropped the connection.